Several filter tests repeat the same five checks on the output-type enumeration. GetMediaType(-1) must return E_INVALIDARG, index 1 must return VFW_S_NO_MORE_ITEMS, index 0 must succeed, and the major type and subtype must match. The Vorbis encoder test has its own copy. The check should live in one place, so each filter test states only the major type and subtype it expects and keeps its further format checks.

Today the CVorbisEnc test connects a PCM source and then checks GetMediaType on the encoder by hand. It expects E_INVALIDARG for -1 and VFW_S_NO_MORE_ITEMS for 1, asserts S_OK for 0, and compares Type() against MEDIATYPE_Audio and Subtype() against MEDIASUBTYPE_Vorbis. The WavDest and MP3 encoder tests carry the same block with different GUIDs, so the duplication is real. I am moving these checks into a shared test helper declared in tests/filters/SingleOutputType.h. It is kestra::test::expectSingleOutputType, which takes the filter, the expected major type and subtype, and the CMediaType to fill.

The helper must still fill out from index 0, because the test goes on to read FormatType(), FormatLength() and the VorbisFormatBlock from it. A helper would be simpler if it returned the type, but gtest ASSERTs only work in void functions, so an output parameter is the natural shape. The call sits inside ASSERT_NO_FATAL_FAILURE, so a failed S_OK assertion inside the helper stops the test before it reads an empty format. The format length and block checks stay in this test, because they are specific to Vorbis.